The image sheet tab handles too much itself: it places the thumbnails, tracks loading progress and records which pictures could not be read. Each thumbnail also stores its game's row and the geometry of its own picture. Sheet building should move out of the tab into a unit that can be tested on its own. A thumbnail should just show its picture and report that it was clicked.

Right now SheetThumbnail is built from a row and a name. It keeps m_row, exposes row(), and on a release that counts as a click it emits clicked(m_row). When it paints, it works out the target rectangle inline: the image keeps its own size if it fits inside the widget and is otherwise scaled to the widget with the aspect ratio kept, and then it is centred. The tab owns Placed records, m_done, the progress cursor and m_unreadable. I am moving that bookkeeping into a build object that the tab holds. The build already knows which picture and which game sits at each job, so the widget no longer needs a row. The signal can carry no argument, and the tab can map the sender back to its game.

For painting I am using ImageSheet::thumbnailSize and a new ImageSheet::centred so the geometry lives in one place. One thing to check is that thumbnailSize always scales to the box and clamps to at least 1×1. That means an image smaller than the widget would now be enlarged, where before it was drawn at its own size. The image is decoded to the box size, so this probably makes little difference, but it still needs a look. Every caller that connects to clicked(int) or uses row() has to be updated. A test should check that centred gives the right offsets, including odd leftover space, and that a click emits clicked exactly once.